When the Fix panel is open showing a model's defect counts, or "Fix completed", and I load a second model, the panel goes on showing the first model's numbers while the new model is still being checked. The same happens when a model is removed. The panel looks finished but describes a plate that no longer exists, and a user could act on it. Whenever models are added or removed, or a check ends, the panel should show the plate's current state: "still checking" while any model is being checked, then the combined counts.

Today the repair panel only gets a report from reportDefects. That happens when the user asks for one, and again from slot_VexmorUpdateStatus when m_bDefectsPending was set because a check was running. If the last report was sent after every check ended, the pending flag is false. A later load or removal then never reaches the panel, so it keeps the old counts and its "Fix completed" line until the user clicks Fix again. Nothing makes the panel follow the plate. It only answers requests.

I want to split the sending out of reportDefects into sendPlateDefects and have it remember what it sent. It should record the result and the three counts in a small vector, m_shownDefects. A second routine, followPlateDefects, then recounts the plate with CountDefects. It resends only when the new report differs from the remembered one. Resending every time would wipe an unchanged report and the "Fix completed" under it. The early return covers the case where nothing has been shown yet and the plate is empty, because then there is nothing to follow. reportDefects keeps its own meaning of setting m_bDefectsPending from the result.

There are two hooks. In slot_VexmorUpdateStatus, the follow runs when there is no pending report to finish. The order matters here. The call to updateCheckingNotice paints at once, so the panel has to be updated before it, or one paint would show the stale counts. The second hook is openChosenFile, before the SLC guard and the load. The comment there notes that an SLC model's check is only told when it ends, so I follow there too rather than rely on a status signal. I should probably check that removal also reaches the status slot. Otherwise the second model's counts alone won't appear at once.

The test should load a first model, open Fix, and auto-fix. Then it loads a second model while its check is held, and inspects the panel on every event. From the moment the load returns until the check ends, none of the first model's counts and no "Fix completed" may appear. After that the summed counts of both should show. Removing the first model should leave the second's counts at once.